The frei0r plug-in's package parameter accepts only binary packages today. An animation saved as vmfx JSON is passed straight through as bytes and rejected. It should render exactly like the package the JSON describes, as the command-line renderer already does. If the JSON is malformed, the failure line should name the file and say what is wrong.

Today, hostkit's LoadPackage reads the named file with ReadPackageFile, sets the label and returns the raw bytes. A JSON animation therefore reaches the plug-in as text it cannot unpack. The vmfx render command already detects JSON with IsAnimationJson and converts it with PackageFromJson. That code lives in the vmfx tool, so the shared loader cannot reach it. I'll move AnimationJson into hostkit under namespace hostkit. Then the render path, the package commands and the AnimationJson tests need their includes and qualifiers updated. After that, LoadPackage can do the same detection and conversion itself, swapping the packed bytes in before it sets the label. This is better than copying the conversion into the frei0r adapter, because every caller of LoadPackage gets the conversion for free.

On a conversion failure I prefix the file path to the error and return false. The adapter should then report one line and pass frames through unchanged. A test should check two things. First, a JSON file with an unknown effect such as "Sparkle" produces a line containing that name. Second, preset 49 exported to JSON renders pixels identical to preset 49 itself.